A cached detail data set that has pending changes refuses to follow its master, raising "Must apply updates before refreshing data". The refusal itself is right, but it must also leave the master where it was. If the master ends up on a different record from the one whose lines the detail shows, the user sees one customer beside another customer's orders and could post new lines against the wrong key. This must hold for every kind of master move: Next, Last, First and Locate. Once the changes are applied, the same move should go through and the detail should show the new master's lines.

The fixture already has a test that pending detail changes are never lost to a master move, but that test only exercises Next. What it does not pin down is where the master sits after the refusal. My suspicion is that some paths move the master's cursor and only then have the detail refuse to refresh. That would leave the master's ID out of step with the detail's CUSTID. Next, Last, First and Locate probably reach the link by different routes, so I want each one covered rather than assuming they share a check. Whatever fix is needed has to make the refusal leave the master on its record. It must not quietly apply or drop the detail's changes, because the existing test's promise is that pending changes are never lost.

I'll write one table-driven test over the four moves. Each entry has a name for SCOPED_TRACE, the move as a std::function, which needs <functional>, and the ID the master reaches once the move is allowed. The test starts from ID 2. In each round it appends a line with a fresh ONO above 100 and expects the move to fail with that exact message. It then checks that the master's ID is unchanged, that the detail's CUSTID still matches it, that ChangeCount is 1, and that the detail's lines are the old ones plus the new one. After that it applies and commits, repeats the move, and checks that the master reached the expected ID and that every detail line carries that CUSTID.

Because the rounds run in sequence, some moves start from the record they aim at: Last is tried after Next has already reached 3, and Locate for ID 1 comes after First. The test still expects those moves to be refused while changes are pending. That is an edge case worth pinning so it does not silently differ from the real moves. Finally, the test counts ORDERS rows with ONO above 100 and expects 4, one per round, which confirms that no appended line was lost or written twice.